While the main window is busy (hourglass showing), every click and keystroke is dropped, and that includes the way out. If a user clicks Quit on the list bar or picks File, Exit during a long call, nothing happens and they have to ask again once the wait is over. A request to leave should not be lost like this. It should be kept and acted on once the outermost wait has ended, through the same path the user chose, so that any questions it asks come after the call. It should run only once, however many times it was asked for. All other input should still be dropped as it is today.

Today the busy cursor installs an application-wide filter, DroppedInput. That filter swallows every user-input event unless a new modal box or popup has opened since the wait began. Its eventFilter ignores the target and just returns is_user_input(type). So a click on Quit is dropped along with everything else. Closes are not input, and the old comment says they go their own way. Quit, though, is an ordinary click on a control, so it disappears.

I don't want to let Quit through during the wait. If I did, the exit would run in the middle of the blocked call, and its questions would overlap the work. Keeping the event and replaying it later is also wrong, because that is exactly the deferred-input behaviour the class exists to prevent. Instead, each window owns a QuitHold as a direct child. The hold knows which input counts as that window's way out and turns a matching event into a "road", a callback that takes the same path the user took. DroppedInput now takes the holds it should offer to. For every event it drops, it offers the event to them and stops at the first that accepts, but it still returns true either way, so nothing acts during the wait. BusyCursor collects the holds with QuitHold::of_windows() in its initializer and must build holds_ before dropped_, which the member order ensures. It calls wait_begins on each before installing the filter, and wait_ends after the final processEvents drain. The holds are QPointers, so a window destroyed during the wait is skipped.

Edge cases. With nested waits, only the outer end should release the road, so the hold counts waits. The hold keeps only the first road, so a second click is the same request. The road runs from a zero-delay timer, not directly in wait_ends, so what the command does after its wait runs first. If another wait begins before that timer fires, the road stays held until that wait ends. Clicks that arrive first at the QWindow need mapping to the widget under the pointer before a way out can recognise them.

Elsewhere, the main window has to create its hold and register the list bar's Quit as a way out: a left release on a quit-kind item while the bar is enabled. File, Exit needs routing through the hold from the command layer. Tests should pin three things. Quit clicked twice inside a nested wait runs once, only after the outer wait, and not synchronously at its end. Another button clicked meanwhile stays dropped. A wait started before the held road runs keeps it until that wait ends, and with no wait running nothing is held.